The measurement-list tool window (TLBForm) sets its own title-bar flags. Other fixed-size dialogs such as the exposure and font dialogs get their border a different way, so they do not look or behave alike. The list window should get the same fixed-dialog border as the others, so the look is uniform across platforms.

Right now TLBForm's constructor sets its window flags to Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then fixes the width at 278 with a minimum height of 546. Those title and close hints are spelled out only in this window. The exposure form, the simple font dialog and the font and colour choosers now go through a shared SetFixedDialogBorder helper from platform/ui/FormHelpers.h. If this form keeps its own list, its border drifts from the rest whenever that helper changes.

So I keep only what is special to this window, the tool and stay-on-top flags. I call SetFixedDialogBorder(this) after setWindowFlags. Order matters: setWindowFlags replaces every flag, so calling the helper first would have its border hints wiped out. I still need to check that the helper adds flags rather than replacing them; otherwise Tool and stay-on-top would be lost. The fixed width and minimum height stay as they are. A test should check that the form still has the Tool and stay-on-top flags, plus whatever border flags the helper sets.